When Ravo32 is launched for automation, the main window is set up, but no client can actually reach it. There is no object on the session bus, and a call's error message pops up a box instead of going back to the caller. There is also no way to register or unregister the program as a bus service from the command line without starting the whole GUI. Automation clients should be able to drive Ravo32 over the session bus, get failures returned to them, and have a clear error if the service cannot start.

Today main builds the TRavoApplication right away and wires a TMessageBoxPrompter into the error report. In automated mode it only calls FormMain.FormShow() and enters the event loop. Nothing publishes the automation object on the session bus, so the process just sits there. Any message, whether a range error or a prompt, shows as a dialog that no one at the desktop asked for. Registration switches would have to go through the full GUI application, which needs a display.

I will check argv[1] before anything else. If ServiceRegistration::IsSwitch recognises it, I build a bare QCoreApplication and return whatever ServiceRegistration::RunSwitch gives for that argument and the application file path. That way registering and unregistering work headless. The message-box prompter stays, renamed boxes, and gets wrapped in a TAutomationPrompter. Going by its purpose, the wrapper sends an automation call's message back to the client and falls back to boxes otherwise. The error report keeps using the same prompter variable, so range errors follow the same routing. In automated mode I create a TAutomationServer after FormShow and call Start. It has to live in a unique_ptr declared in main so it outlives app.exec().

If Start fails, for example because there is no session bus or another program holds the name, I print the reason to stderr and exit with 1 rather than leave a useless hidden process. Start registers the object before taking the name, because the call that launched the program arrives as soon as the name is owned. Tests should cover BusMethods against the interface XML and a call round-trip through TApp with the automation prompter.